The switch in ComparedText is formatted differently from the rest of the codebase. Its case labels are indented one level inside the switch, and short single-statement cases are spread over several lines. The function should be reformatted to match the project's style, and its behaviour must stay exactly the same.

ComparedText clears the output and then switches on the Compared value. For SearchText it appends the name field when fields.inNames is set and the remark field when fields.inRemarks is set. For Place it assigns the normalised place. For Name it appends the name field. Every branch returns. The logic is fine. The problem is layout: the case labels are indented one level deeper than the switch, and the trivial Place and Name branches each take three lines. This is probably what the project's formatter would rewrite. So I am moving the case labels to the same column as switch and putting the one-statement cases on single lines. SearchText keeps its two if blocks across several lines because it has more than one statement.

I am keeping the three cases in their existing order, SearchText, Place, Name, so the change stays purely cosmetic. Reordering them to match the enum would make the review harder, even though it would not change behaviour. Nothing else has to change. Existing tests of the search and sort paths should pass unchanged. A check that SearchText with neither field selected still gives an empty string is a cheap guard against an accidental edit.